The source files do not match the project's formatter output. In this header, the trailing comments on the control style marks are spaced differently from what the formatter produces. The code should be brought into line so format checks come out clean and later diffs carry no stray whitespace.

The `Style` enum gives each mark a trailing comment: `kGroup`, `kTabStop`, `kFrame`, `kCentred`, `kBorder`, `kAutoHScroll` and `kPushLike`. The comments are aligned to a column that leaves only one space after the longest entry, `kAutoHScroll = 1u << 5,`. The formatter wants two spaces before a trailing comment, so it moves the whole aligned column one place to the right. I reformat the block to match. The values stay the same: bits 0 through 6 on the same names, and the comment text is unchanged. Behaviour is not touched.

I could loosen the formatter settings to accept one space instead. But other sources also drift from the formatter, in wrapped `Fail` calls, single-line `case` labels and test parameter lists started on their own line. That makes it simpler to format everything to the existing rules than to bend the rules to fit this file. Since nothing changes in meaning, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes.